Some engine tests need to run part of the test program in a fresh process with a different environment, for example to check behaviour that depends on environment variables read at startup. The test fixture header has no shared way to start the test binary again with only chosen tests and extra variables, so each test would have to do it by hand.

The fixture header declares helpers such as PrepareDownload and Res that tests use to drive the dialog. Nothing in it lets a test relaunch the test program itself. Some tests need their own process: state set at startup can't be reset within one run, and environment variables may be read only once. I'll declare a helper in the header that takes a gtest filter and a list of "NAME=value" strings and returns the child's pid, or -1 if it can't start. Returning pid_t means the header needs sys/types.h. The caller then waits on that pid and checks the exit status.

The fixture source implements it with posix_spawn on /proc/self/exe. I'm choosing that over fork plus exec because the child starts clean rather than inheriting a half-run test state. The argv is only the program path and --gtest_filter. The extra variables go first in the child's environment, ahead of everything copied from environ. That ordering probably only matters if a name repeats and the lookup takes the first match, so I'd use new names or check how lookup behaves. A test should pin down two things: the child runs only the filtered test, and it sees the added variable.